In the CRUD window's overlap list, the right-aligned similarity column (values like "12%" and "34%") sits so close to the name in the next column that the two read as one run of text. The percentage and the name should be clearly apart, by more than the width of two digits, in whatever font the list uses. It matters because analysts scan that list to match overlapping rows, and crowded cells make the percentage and the name hard to tell apart.

The OverlapRowsAndTheirMenu test fills the overlap list and checks each row's cell texts through Row, for example "A", "34%", "BC", "200", and that lblMore stays hidden. None of that says anything about where the text lands on screen. The similarity is right-aligned, so its last glyph ends near the column's right edge, and the next column's text probably starts right after its own small margin. Checking alignment flags or column widths would not prove that the gap is visible, and the gap depends on the font, so I want to measure the pixels actually painted.

I will grab the list's viewport as an image and, for each cell's visualRect, find the first and last pixel columns that hold any pixel darker than mid-grey (qGray below 128). The gap between the end of the similarity ink and the start of the name ink must be greater than the list's fontMetrics().horizontalAdvance("00"). Tying the limit to the font keeps the test honest on systems with larger or smaller fonts. There are some traps. The window has to be exposed before the grab, so I wait with qWaitForWindowExposed. A selected or current row is drawn with a highlight that can be dark and would swallow the text, so I clear the current item and the selection first. The grabbed image may come in a format where pixel() misbehaves, so I convert it to RGB32. If a cell shows no ink at all the gap would be meaningless, so I assert that both start columns are found before comparing. I check both rows.

The widget code also has to change so the gap actually appears, probably through padding or spacing around the similarity column. That part still needs a look. The test pins only the visible gap, not how it is produced.